When several requests arrive while a file is still opening, a row choice that waits in the queue lets opens give up waiting for their file. That is wrong when a hand-over is queued ahead of the choice: the handed-over file should be opened and played in full before the choice is served. Each queued request should actually play, in the order it came.

Today `choiceWaiting()` returns the `hasChoice_` flag. `defer` sets the flag whenever a choice is queued, and it is cleared only when that choice is served or on `stop`. So an open in progress sees a choice waiting even when a hand-over sits in `waiting_` ahead of it, and it gives up waiting for its file. I'll drop the flag and have `choiceWaiting()` walk `waiting_` from the front. It returns false at the first hand-over, true at the first choice, and false if it finds neither. Because the answer comes from the queue itself, the bookkeeping in `defer`, `stop` and `serveNext` goes away and cannot drift. `defer` already removes any earlier choice before adding a new one, so the walk sees at most one choice.

In the sequencer test, a lone choice should report true, and a hand-over followed by a choice should report false. In the window test, collecting "File path: " log lines probably counts every open that starts, including ones cut short. So I'll record the playing path on each `note::mainplay` notification, skipping repeats of the same path. I'll expect a, x, y and c2 in that order.